The status timing constants are bare integers whose unit lives only in their names: a millisecond count and an int poll period. Callers have to know that and convert it by hand. The timing should carry its unit in the type, so intervals and waits cannot be mixed up across the status thread and channel. The wrapped-tick check must keep working as before.

Today STATUS_INTERVAL_MS is a uint32_t 9000 and STATUS_POLL_MS an int 500. IsStatusDue compares the unsigned 32-bit difference between now and lastStatusTick against the raw number, so a wrapped tick count still works. The status loop builds a std::chrono::milliseconds from env.statusPollMs or STATUS_POLL_MS, then turns its wait back into an int for WaitStatusWake. I want both constants to be std::chrono::milliseconds. The tick values stay uint32_t, because the wraparound arithmetic depends on that. So I do the subtraction and cast on uint32_t first and only then wrap the result in milliseconds for the comparison against STATUS_INTERVAL. Converting earlier would sign-extend or lose the modular behaviour. The check stays a strict greater-than.

This means callers must change too. The environment's poll override becomes a duration compared against zero. WaitStatusWake takes a duration, so the int cast goes away. Since I'm in this header, I also add a static_assert that METADATA_BUFFER_SIZE is nonzero, because the last byte terminates the text. Tests should pin down IsStatusDue at exactly 9000 (not due), at 9001 (due), and across a uint32 wrap. Existing constexpr checks probably need updating to the new names.